Exporting to CSV only works on a question set as it is saved on disk, looked up by name. I want to export whatever questions and pictures I have at hand, such as a set open in the editor with unsaved edits. Exporting a saved set by name should keep working.

Today exportSet does everything in one place. It checks setPresence, reads the stored set with readStoredSet, and finds each picture at setFolder / pictureFileName(i). The CSV and picture-writing logic is therefore tied to the on-disk layout, and an in-memory set cannot reach it. I will split out a core that takes the question records plus a parallel vector of picture paths, one per question, empty when the question has no picture. exportSet then becomes a thin wrapper: it keeps the "no question set named" and read-error messages, builds the paths from the set folder, and calls the core. The editor side, probably the new interchange menus, can then pass its live records directly.

There are a few edge cases. A pictures vector shorter than the questions vector, or an empty path, counts as a missing picture and produces a warning. Because the source can now live anywhere, the warning can no longer name pictureFileName. I will also create the picture folder only once a readable picture exists, so an export where every picture is missing leaves no empty folder. Tests should pin this down: a missing or short pictures vector should give the warning and still write the CSV, the picture files should land as question-N.jpg, and exportSet by name should behave as before.